Rendering the group page's webhook signing-key section is also what rotates the key. When the request posts "webhookkey" = "rotate", the rotation and its audit happen only once the page writer reaches that section, after the other sections are built. I want the rotation applied up front, at the start of writing the group page, like other posted actions. The section should only show the outcome, so displaying the key never changes it.

Today `groupWebhookKey` does two jobs. When webhooks are enabled, no `secret` is set in the options, and the raw body posts "webhookkey" = "rotate", it opens an `AuditedAction`, calls `rotateWebhookKey(app.groupPath)`, and records "ok" or "failed". It then renders the rotated or failed note, the title, and the key or button. `writeGroupPage` calls it near the end, after the retention, quarantine and mail-count sections, so the state change is buried in display code. I'll split it. A new `applyWebhookKeyAction` returns `std::optional<bool>`: empty when nothing was asked for, otherwise whether the new key was written. `groupWebhookKey` takes that result and only formats the note. This is how `applyWebhookAction` already stands apart from `recordWebhookTable`.

The action function needs the `enabled()` check itself. Before, the early return in the renderer covered it. The behaviour should stay the same: no rotation when webhooks are off or the secret comes from the options. `writeGroupPage` calls the action before building any markup. The header needs `<optional>` and updated comments. Tests should pin four cases: a posted rotate with enabled webhooks and no secret rotates once, audits, and shows the rotated note. A failed write shows the failed note. With a configured secret, nothing rotates and no note appears. With webhooks disabled, nothing rotates and the section is empty.